Expressions in queries do not behave like SQL Server's. String literals, parameters, CONVERT/CAST results and functions such as LEFT, SUBSTRING, UPPER or REPLACE do not compare, group or sort by the database collation, and an explicit COLLATE clause is ignored. Computed select-list columns get their type from whatever values came back instead of SQL Server's typing rules. DATALENGTH counts UTF-8 bytes. sys.databases numbers databases in a way DB_ID may not agree with. NCHAR, CHAR, DB_ID and SERVERPROPERTY are not recognised. Clients that check result metadata or string semantics see the differences, so queries should match SQL Server.

Today `Translate` emits a string literal as a bare `SqliteLiteral`, emits a parameter name lowercased with no collation, and skips the two tokens of a COLLATE clause. Any comparison without a collated column on one side therefore falls back to SQLite's default binary comparison, which is case-sensitive. The catalog tables already move from NOCASE to a real collation, so I want every text-producing expression to carry one too. Literals get `COLLATE` with the Unicode or ANSI collation depending on `t.unicode`. Parameters get it when their declared type is a string type, or, when they have no declared type, when their value is text. CONVERT and CAST get it when the target declaration parses to a string type. The string functions LEFT, RIGHT, SUBSTRING, UPPER, LOWER, LTRIM, RTRIM, REPLACE, NCHAR and CHAR get it on their result, with CHAR taking the ANSI collation. An explicit COLLATE is now translated through `CollationFor` instead of being dropped. Attaching the collation at each source seems better than a global default, because SQLite picks a comparison's collation from its operands, and `N'...'` and `'...'` need to differ.

One edge case: SQLite SQL text cannot hold a NUL byte. A literal that contains one has to be written as a hex blob cast to TEXT, and it still needs the collation suffix.

DATALENGTH currently returns `sqlite3_value_bytes`, the UTF-8 size. That is wrong for nvarchar and for fixed-size types such as int. I'll use `StaticType` on the argument. It tells the function whether the text is ANSI ('A') or otherwise ('N'), and for types that are neither string, binary nor sql_variant it passes `MaxLengthBytes` as a fixed size. This depends on knowing which tables the column names refer to, so `Translate` pushes a `ScopeGuard` built from `ScopeOfSelect` when it starts at SELECT. When a later SELECT of a UNION, EXCEPT or INTERSECT appears, it replaces the innermost scope so that each branch resolves its own FROM clause.

The same static types fix result metadata. `ExpressionItemTypes` asks for `SelectItemTypes` only when some column lacks a SQLite decltype. If the item count does not match the statement's columns, it returns nothing. In `DescribeColumns` an undeclared column takes its item type when one is known, and such a column is marked converted unless it is sql_variant. A static length can be shorter than a function's real output, so `LongEnough` widens string and binary types to the longest value. It counts UTF-16 units for nvarchar, code points for varchar, bytes for blobs, and allows 48 characters for any other non-NULL value. Past 4000 or 8000 it switches to max. The values are then run through `ConvertExplicit`, and this happens before `sink_->Columns`, so a conversion error raises before any column metadata has gone out. The unbuffered path keeps plain value-based description. The unused `needValues` flag goes away.

Smaller pieces follow. `RefreshDatabaseList` takes ids from `server_.Databases()` so that `database_id` agrees with `DB_ID`. The function map gains nchar, char, db_id and serverproperty. SUBSTRING and REPLACE map to tds_ versions so they can handle code points. AVG maps to `tds_avg`, built on the SUM state with a non-NULL count. The old Len, DataLength, Left, Right and CharIndex scalar functions are removed from their current home. I still need to check that their `tds_` replacements are registered elsewhere with matching arity, including the three-argument `tds_datalength`.

Tests should cover:
- `'a' = 'A'` being true;
- a COLLATE of a case-sensitive collation making it false;
- DATALENGTH of N'ab' being 4, and of an int column being 4;
- `SELECT LEFT(col, 2)` reporting the column's string type, widened when values exceed it;
- a literal containing CHAR(0) round-tripping;
- sys.databases ids matching DB_ID;
- each branch of a UNION resolving its own column types.